The Rules page of the settings dialog is one large class. It builds and keeps in step the editor controls of every game (Life, Weighted Life, rules table, Cyclic, 1-D totalistic, User DLL, special rules), and it also handles the famous-rules list. That makes any single game's editor hard to change or check.

I want each game's editor in its own unit, while the page behaves the same as it does today. These behaviours should be pinned down:
- A user's own rule entry can be edited and deleted for every game.
- Only User DLL cannot save a rule.
- The row just edited stays selected.
- A Weighted Life or 1-D text without a history takes the board's states count, not the dialog's, unless the text gives its own count.

Today TRulesPage holds everything. It creates each game's panel (CreateLifeEditor, CreateWLifeEditor, CreateRTableEditor, CreateCyclicEditor, Create1DEditor, CreateSpecialEditor) and owns dozens of widget pointers for them. It carries per-game pairs such as LifeTextToControls and RTableChanged, plus the weight-sum list helpers. An FBusy flag guards against echo while a text and its controls are put in step, and TextFieldOf(game) maps a game to its text field. The famous-rules code lives beside all of that. Any fix to one editor means reading through the others.

The editors do not need much from the page. Looking at what the per-game code calls, the list is short:
- the dialog's game and states count, and the board's states count;
- a way to set the states count;
- a way to ask the user for a string and to show a message;
- the random generator;
- the table sparseness setting;
- a way to tell the page the text changed, so it can reselect the matching famous rule.

I will make that list an interface, TRuleEditorSite. Each editor becomes a TRuleEditor subclass in its own unit, declared from u_RuleEditor.h. TRulesPage inherits the site privately, so only the editors it hands itself to can call those members. Game and StatesCount then become overrides of the public ones.

I could instead pass TGlobals and TConfiguration straight to each editor, or give editors a pointer to the page itself. Either way they would be tied to everything in the dialog and the page's internals would leak. Signals and slots would work for TextChanged but not for Ask, which must return a value. The narrow interface also lets a test drive an editor without a full dialog later.

The page then keeps FEditorOf, an array of nine editors indexed by game minus one. Life, Generations and Vote for Life share one editor, as their one panel does now. EditorOf(game) replaces TextFieldOf, and RuleText asks the game's editor. I also keep one typed pointer, FWLife. The page probably needs something specific to Weighted Life that the base class does not expose; I'll check what before settling it. The FBusy guard and all the per-game widgets move into the editors. The header no longer needs half of its Qt forward declarations, nor the vector include; optional presumably comes in through the new header for Ask.

Two edge cases need care. The first is states counts. A Weighted Life or 1-D text with no history field must take the board's states count, not whatever the dialog spinner shows, while a count written in the text (HI7, C9) wins. That is why BoardStatesCount is separate from StatesCount in the site. The second is the famous-rules list. After editing a user entry, the list is refilled and the edited row must stay selected so Delete stays enabled. I'll add SelectRule(preferred) to pick a given row and fall back to matching the text otherwise. User DLL still cannot save a rule.

For tests, I want a case that adds one user entry per game. For each game it should check:
- Save As is enabled except for User DLL;
- Edit and Delete start disabled and become enabled on selection;
- RuleText equals the entry's rule;
- Edit passes the right game and rule and stores the new kind;
- the row stays selected afterwards;
- Delete removes it.

Another case should set the board to 4 states and load Weighted Life and 1-D texts with and without a history. The states count should follow the board when the text has no count, and the text when it has one.